The test signal helpers can generate only clean tones, silence, speech-like talk and flat white noise. Real telephone lines carry mains hum, noise limited to the voice band and G.711 companding. The FSK caller-ID decoder should be tested against those impairments, at known levels, before anyone trusts it on real lines.

Today the header declares Silence, WhiteNoise, AddNoise and SpeechLike. AddNoise scales white noise against the mean power of the signal's non-zero stretch, so bursts are measured without the silence around them. I need three more kinds of impairment. Mains hum is a fundamental plus odd harmonics 3 to 9, each 6 dB below the one before, with a weak second harmonic, set relativeDb against the active power. Gaussian noise is shaped to lowHz..highHz. μ-law and A-law round trips code each sample to 8 bits and back. I am adding these as new declarations rather than extending AddNoise, because they differ in kind and not only in level. Hum and band noise measure against the same non-zero-stretch power as AddNoise, so I am moving that calculation into a shared helper.

In the implementation, the band-noise upper corner is clamped below Nyquist, and a silent signal returns unchanged. Tests should check that the added power really lands at the stated level against a clean tone, within a tolerance, and that band noise stays out of the low frequencies.

The line tests can then run each impairment on both tone pairs and several sample rates. The parser cases also tighten around damaged numbers that decode from noise, and those still need a look.